Window message numbers, event names and registry locations are spread across many headers, and the same value is sometimes written twice under different names. The update run's two message numbers should live in one shared place with the others, with the same values, so clashes and mismatches between components are easy to see.

Today this header defines kMsgInteractiveUpdate as WM_USER + 118 and kMsgAutomaticUpdate as WM_USER + 119. The comment above them documents these values and the phase and result codes. Other headers define their own numbers the same way, from WM_USER + 116 through 1234, plus raw numbers such as 1125, 2023 and 10551. The repair side also defines event names in two places, and kRepairStatusMessage means 0x474 in the watcher but 0x600 in the repair component. Nothing checks that two numbers posted to the same window differ. I move these two constants into the shared header and include it here, keeping the phase constants local because only the update run uses them.

The values must not change, because the receivers that record outcomes with RecordUpdateOutcome probably match on them. The comment still gives WM_USER+118 and +119, so it stays correct. The include of windows.h stays, since this header still uses WPARAM and UINT. A test should pin down 1142 and 1143 and check that no two message numbers handled by the main window are the same.